The forward extrusion part of the program is still missing. Opening it from the main window only says that this part is not built yet, and the command-line calculator has no way to run the calculation at all. We want a `forward` command that takes the same field texts as the window, with decimal commas. It should run the same validity checks and the same out-of-range questions, and print the result record as JSON, with `--yes` answering every question Yes. That gives forward extrusion results that can be scripted and checked against known values. The window itself should open and work.

Today the calculator knows `materials`, `material` and `flow`, and `openForwardWindow` just calls `notBuiltYet()`. I am adding a `forward` command that takes the window's field texts and reuses its checks. It also has to open `TProtlDopr` modally from the main window. The help text needs the new command, and the command table needs its value options and the `--yes` flag. Two helpers also need care. `equationOption` returns None when `--equation` is missing, so the window's own refusal applies, and it raises a usage error when the value is outside 0..3. `askQuestions` throws a refusal built from the first out-of-range question unless `--yes` is given.

I will test through the command line rather than by calling the calculation directly. The point is that the terminal gives exactly what the window would: the same messages, the same record fields, the same order. Each run uses a material file rather than the database, so the tests need no server. The material is chosen so the equations give round numbers: `pol_a` 800 and `pol_b` 0 make sigma_p 800 at every strain, and `ppol_a` 0.6 with `ppol_b` 1 make sigma_ps 600. Rp is 350. Those fixed values make the expected stresses and forces checkable numbers rather than opaque outputs.

The vector test is data-driven over the two die types. With `--die 1` (no reduction cone) the record must have `Alfa2` blank and `f2` of 0,5, even though 45 and 0,9 are passed. `Fmax` and the `...max` stresses are filled and `F` is empty. With `--die 0` and a 60° angle it is the other way round: `F` is filled, `Fmax` is empty, and `h0D0` and `Fi3` appear. For every expected field I compare the whole `key=value` text, so a unit or formatting slip shows up. I also pin the record size at 49 and check that `Ocel` comes before `Fmax` in the raw output, since the record order must match the window's. Validity should show `s0s3` as "2,250" with `Fi3` in range, and there should be no questions.

For questions, I take the cone-less case and change h0 to 40 (h0/D0 1,333) and D3 to 15. That gives s0/s3 4, eps 0,75 and phi3 1,96. Without `--yes` the exit code must be 1 and stdout must be empty. stderr must be exactly the first question followed by its refusal ("Zadejte nové hodnoty h0 D0"), with the window's "\r" turned into newlines by `terminalText`. With `--yes` the run succeeds and returns four questions. The JSON keeps the raw "\r" (I check the fourth, the eps one), and `Fi3` is reported out of range.

The refusals test changes one option per row. An empty value removes the option and its value. A present option gets its value replaced, and a missing one is appended. Missing equation, missing die type, missing friction, and a zero dimension (L3 = 0) must each give the window's Czech message with code 1. `--die 0` without `--alpha2` must ask for the angle. A lone comma and D1 of "0,0" must give code 2, with the number-conversion and division-by-zero texts. `--die 2` must be a usage error, code 64, naming `--die`.

These exit codes are probably shared with the other commands. I still need to check that the Failure codes used in the forward path match them. I use `contains` on stderr for refusals so the usage text around the message does not make the test brittle.